The model-mismatch message works by copying both model names into owned strings and patching its placeholders in place. It should build the same text, with the same unknown-model fallbacks, more directly and without those extra copies, as the surrounding code is being tidied.

Today ModelMismatchMessage copies targetModel and the trimmed connected-model text into std::string. It falls back to kUnknownModel when either is empty. Then it copies kModelMismatch and replaces the first "%s" with the target. It finds the second "%s" by searching from just past the inserted target, so a "%s" inside the target text is never taken for the second placeholder. The output is right, but most steps allocate or shift bytes.

I will keep both inputs as string_views, including the fallback. That assumes kUnknownModel converts to string_view, which I should check. I will locate both placeholders once in the format and append its pieces around the two names into one string. Searching the fixed format rather than the growing text keeps a "%s" in a model name literal. Tests should cover a plain mismatch, an empty target, an empty connected reply, and a model name containing "%s".